Two separate implementations of the lexical path clean-up exist, one in the qmain asset server code and one in the quorrin library, each declared in its own header. They should become a single shared implementation so the asset server and the library can't drift apart on how "." and ".." are resolved.

Today this file defines quorrin::CleanPath. It returns "." for an empty input and keeps a leading '/' when the path is rooted. It skips empty and "." elements, so runs of '/' merge and there is no trailing '/'. A ".." pops the previous element unless that element is itself ".." or there is none. In that case a rooted path drops the "..", while a relative path keeps it. The qmain header declares its own CleanPath with the same documented contract, and ServeFileSystem calls that copy. I want one definition in a shared paths header that both headers include. I'll delete this copy and its declaration here, drop the qmain declaration, and switch ServeFileSystem to quorrin::CleanPath. Where the qmain definition lives still needs a look so it goes too.

The shared version should keep this exact behaviour, including the early return that works around g++ 12. The StoreCleanPath table already covers the tricky cases: "/../x" gives "/x", "static/../../x" gives "../x", "a/b/../../.." gives "..", and "static/.hidden" stays as it is. Pointing that table at quorrin::CleanPath shows the merged function still meets the server's expectations.